Today a connection is encrypted only when its port equals the fixed TLS port. Any other port always connects in plain text. Users need to request TLS on whatever port their server uses, by typing a leading '+' in the port field. The default port should also move to 6697.

Right now OpenSocket decides on encryption by comparing the port with kTlsPort. When the server host is a name rather than a dotted address, Connect hands only the port to CHostLookup::Start. OnHostResolved later reads the port back from the lookup and opens the socket. The user's choice therefore has nowhere to live across the asynchronous resolve. The fix is to thread a tls flag through Connect, OpenSocket and the lookup.

I could re-read the port field when the answer arrives instead. I won't, because the user may edit the field while the worker runs. Instead the header gets a fourth Start parameter, a matching private constructor argument, an m_tls member and a Tls() accessor. This follows how m_port is already carried. OnHostResolved has to copy Tls() before Release(), like it does with the port. The dotted-address path passes the flag straight to OpenSocket. A test should check that the port field accepts only digits and one leading '+', and that the default shows 6697.